On start-up the app empties its two working folders in Documents, "Oldreel" and "OldreelThumbnails", whatever is in them. If a user already has a folder by one of those names, or a link by that name to somewhere else, their files are deleted without a word. Start-up should empty only a folder the app made itself, or an older one that holds nothing but its own files. Any other folder must stay exactly as it is, and the user should get an alert saying why and asking them to move or rename it before the app exits. Both folders need this check.

Today applicationDidFinishLaunching creates each working folder if nothing exists at the path, then calls RemoveAllContentInFolder on both with no further check. The current start-up test confirms this. It fills Oldreel with arbitrary files, a hidden file, nested folders and a link, then expects both folders to end up empty. Links are removed and not followed, so a link inside the folder is safe. But nothing asks whether the folder itself belongs to us. A user's own "Oldreel" folder in Documents loses its contents on the first launch. If "Oldreel" is itself a link, it is probably the target's contents that get emptied. That needs a look, but either way it is not ours to touch.

I can't just refuse any folder that already exists, because then every normal second start would fail. Matching file names alone is weak: a user folder that happens to contain an "output.mp4" would pass. So I'll mark each folder the app creates with a small marker file and treat a marked folder as ours. An empty folder is also ours. So is a folder from before the marker existed, provided every entry has one of our own names. For the output folder that means names like audio.wav, output.avi, outputnoaudio.avi, output.mp4 and eight-digit frame names such as output_00000001.jpg or w_output_00000001.jpg. For thumbnails it means "<name>.bmp" previews, hidden ones included. Anything else counts as foreign, and so does a link at the folder's own path. The folder is marked after emptying, and RemoveAllContentInFolder has to skip the marker so it survives.

Both folders are classified before either is emptied. A foreign thumbnails folder must not leave a half-emptied output folder behind it. On Link or Foreign the app raises one alert and exits with status 0. The alert's first sentence names the path and the reason. It then explains that Oldreel empties its working folders on start, asks the user to move or rename the folder, and ends with "Application will exit."

The edge cases I want covered come from the name rules. An entry with an own name that is a directory, such as "output.mp4/", is foreign. Frames with a shorter number, like output_001.jpg, are foreign. Inside a marked folder, a hidden file, nested folders and a link to the user's folder are all emptied, and the link target stays intact. A failure to write the marker is logged and does not stop start-up.

The start-up tests need reworking around this. The fresh-home test should check that the marker exists in each folder rather than only that the folders exist. I'll replace the leftovers test with a table of cases, each run in a fresh TestApp. Each case builds files in both folders plus a "keep" folder holding one precious file that links may point to. The cases are: marked, pre-marker with only own names, a link at the folder path, a user folder, an own name that is a folder, the short frame pattern, and a foreign thumbnails folder next to a marked output folder. The test that covers a file which cannot be removed must now put a marker in its folder first, or it would hit the new alert instead of the removal path.

For the accepted cases the test should pin down that there are no alerts and each folder then lists only the marker. For the rejected cases it should pin down exactly one alert with the full informative text and an exit status of 0. It should also compare a recursive listing of the whole home before and after launch, sizes and link targets included, so that nothing at all was touched. The keep folder must still hold its one file in every case.